When a size quantity is changed on a transfer item that uses size-grade purchasing, the size row is written to the database by itself, before the item's new total is saved. If anything in the item's save then fails, the size is stored but the item's quantity is not, and the two disagree. Saving a size and the item's total should be one change: both are stored, or neither is. After a failure, the form should keep the quantity the user typed, and the size row should still reflect what the database holds. The fault-sweep test should then pass with no exceptions for this case.

Today Q_TamanhoBeforePost fills Q_Upd_Tamanho's parameters and calls execSQL with no transaction open. Q_TamanhoAfterPost then sums the grid with BuscaValor, puts the item into edit, sets QUANTIDADE and QUANTIDADE_DIGITADA, and calls gravaItemEContinua. A failure anywhere after the size update leaves that update in the database. The fault-sweep action that types 4 into a size cell and moves down carries this as a known defect from injection point 2. sweep() sets such lines aside into a "known" list when the outcome is Between and exactly one check is wrong, and reports them under QEXPECT_FAIL. That tolerance is what I want to get rid of.

The fix is to make the size update part of the item's save. In Q_TamanhoBeforePost I start a transaction on the item's database unless one is already running, so an outer transaction is never nested. The item's save then commits it. If the update throws, I roll back and rethrow. If the sum, the edit or the item's save in Q_TamanhoAfterPost fails, I roll back too and put the size row back. TF_DetailGrid2 already has a rollback helper for this, the one that swallows a failing rollback when the connection is gone. I would rather make it a protected static member than copy it. A second copy could drift, especially in the rule that a failed rollback must neither hide the user's error nor skip restoring the record.

To put the row back, I save the old QUANTIDADE and QUANTIDADE_ETIQUETA values before the update. Restoring them goes through post again, so BeforePost and AfterPost must return early while the restore runs. Otherwise the restore would issue another update and re-enter the item save. There is also a lost connection mid-save to think about. The server undoes the work itself there, and the helper must not throw.

In the test, Action loses knownDefect and knownFrom, and sweep() loses the known list and the QEXPECT_FAIL block, so every wrong line is a failure. For this action I tighten the Between check. Before the probe I capture the QUANTIDADE field's oldValue as the stored value. After a failed save, the item must still be visible, the size must still be editing with 4 typed, and the field's oldValue must still equal that captured value. That proves the row in memory was not left looking saved. The After check stays as it is: nothing pending on the items and the sizes not editing.

The bad-input test has the same kind of tolerance, a "defeito" field that excuses the huge-quantity cases. It should go with this one so known defects are no longer excused anywhere. The huge case then has to be refused outright with the "maior que o permitido" message. Whether that now holds against the embedded database still needs a look before I drop the excuse.